The test ClosingTheWindowWhileTheFileMenuIsOpenIsSafe is meant to close the window while the File pop-up menu is open. On the Xvfb desktop the menu can close itself, or fail to be showing, because the application lacks focus. The test then never exercises the case it is named for. It should reliably close the window with the menu really open.

Right now the test queues pickAndClose and then clicks fileButton. That lambda looks at juce::Component::getCurrentlyModalComponent(). If the result is null or is the editor, it requeues itself until the deadline passes. Otherwise it treats the modal component as the open menu and calls closeWindow(). The catch is that JUCE's pop-up menu dismisses itself when the process is not in the foreground. So the modal component the lambda finds may belong to a menu that is already closing and no longer visible, and the test would then close the window with no menu actually on screen.

I plan two changes. First, I will bring the editor to the front with keyboard focus via toFront (true) and pump the message loop until juce::Process::isForegroundProcess() is true, and only then click the button. Second, pickAndClose will also keep waiting while the modal component is not showing, which protects against a menu that is on its way out. What the test needs to pin down is that closing happens while the menu is both modal and visible, and that the SafePointer watch afterwards confirms the teardown went cleanly.